Saving the table to the ВИРД-50 instrument currently warns about only one thing: more than 151 records. Other problems the instrument will have with the table go unmentioned. Examples are two records with the same name, which the instrument cannot tell apart, and records with neither TDR nor DC set, which it cannot measure with. I want all of these findings gathered into one Ok/Cancel question before the write. When the only problem is the record limit, the existing text should stay exactly as it is. Cancel must stop everything before the disk is even chosen.

Today `FileSaveToDeviceExecute` checks `table_.getCount()` against `kInstrumentMaxRecords` and asks one fixed question about the 151-record limit. Nothing else about the table is checked before the write. So duplicate names and records without a measuring method reach the instrument silently, and the user only finds out there. I do not want a separate dialog for each problem, because that means a chain of Ok/Cancel prompts where the first Cancel has to abort the rest. Instead I call `checkForInstrument(table_)` from the model side. It returns a list of `InstrumentFinding`s, and I join their texts with blank lines into one question at `ToolButton12`.

The subtle part is the closing sentence. The limit-only message has always stood without a trailing question, and the existing test pins its text. So I append "Записать таблицу в прибор?" only when there is more than one finding, or when the single finding is not of kind `TooManyRecords`. The order inside the message matters too. The limit text comes first, then duplicate names, then records with no method. The dialog text has to match that order exactly. Cancel returns before the disk choice, as it already does.

The test has to pin the exact composed text for three cases: names only, names plus no method, and all three once the table goes past the limit. A, N, A plus 150 generated records gives 153. The duplicate-names finding lists record numbers ("записи 1, 3"), and the no-method finding gives number and name ("2 \"N\""). For each case the test checks that Cancel asks exactly one question and writes no cables file. It also checks that Ok, Ok asks two questions in total, ends in an Information box and leaves the file on disk. Each case starts from a cleared modal and a removed cables file, so the cases do not depend on each other.